Every commit of a file transaction currently creates a new inverse file named after the transaction. When syncing is on it also syncs the folder, then syncs the log a final time and deletes the file. That is a lot of device waits and file-system churn per commit, and it gets worse for workloads with many small commits. I want commits to cost fewer syncs and file creations. A crash of the process or a power failure at any point must still leave the table recoverable: either the commit stands with its final status, or the next open undoes it completely.

Today OpenInverseFile builds a name from the table and the transaction id. It opens the file with create and truncate, and when the log is syncing it syncs the directory so the name survives a power failure. CloseAndDeleteInverse runs from the destructor. It keeps the file only when the transaction is unfinished and the file is non-empty, and otherwise closes and deletes it. FinishStatus always calls log_->Sync() because the status must be on the disk before the file goes. Recovery finds the file by recomputing that name and checking whether it exists. So each commit pays for a create, a directory sync, a final log sync and a delete.

Those costs come from tying the file's life to one transaction. If the log owns a single inverse file that every commit through it reuses, the create and directory sync happen once. Because the file outlives the commit, its entries can stay until the next commit has synced the log. Then FinishStatus can flush the final status instead of syncing it, the way a journal's deletion is deferred. If power fails before the next sync and the status is lost, the log still says Committing, the entries are still there, and the next open undoes the commit as a whole. A reused file no longer says from its name which transaction it belongs to, so OpenInverseFile writes a header: a marker plus the transaction's Julian day and milliseconds, stored little-endian. It cuts the file to zero first, because that empties it for the new commit. The header reaches the disk with the first entry's sync, before any table change. A static ReadInverseHeader lets recovery read the id back. Recover then takes the leftover file as a parameter instead of searching by name. InverseFileName now means a name made at a time, not a transaction id.

I considered keeping per-transaction files and only deferring the delete. That keeps the create and the directory sync on every commit, and it leaves a growing set of files to clean up. The single file held and locked by the log is simpler. The log side probably handles picking a fresh name, locking so another opener's recovery leaves it alone, and the delete-on-close after a sync.

Every offset that used to mean "empty" now means "just the header". The cut in CommitActions when PrepareModifyBatch fails and the cut in Commit's failure path when nothing was committed both go to kInverseHeaderSize, not 0. ApplyInverses has to treat the header as the floor. If the position is below the header size, the header itself was cut short by a crash, so no entry and no table change can have followed, and it returns true. The loop stops at the header. A trailer or start offset that points inside the header marks the file as corrupt.

ReleaseInverse replaces CloseAndDeleteInverse. If the commit finished, or the file holds only the header, the file stays with the log for the next commit. If the commit is unfinished with entries, or the size cannot be read, the log gives the file up with LeaveInverseFile. That leaves it on disk for the next open. During recovery FinishStatus must still sync, since the file it recovered from goes afterwards, so Recover sets recovering_ unconditionally.

Tests should cover these cases. A process crash right after a flushed final status loses nothing. A simulated loss of the unsynced status makes the next open roll the commit back from the retained file. A header cut short recovers as nothing to undo. An inverse file whose header names another transaction is not applied to this one. Two commits in a row reuse one file and leave no stray files behind. A failure before any batch cuts back to the header, not to zero.